The viewport sends every 3D object's geometry to the GPU on every frame, even when the object lies wholly outside the camera's view. Large scenes pay for triangles that never reach a pixel. Objects that are off screen should be skipped, and the rendered frame must stay exactly the same.

Right now RenderObject sets the object's absolute matrix and states, then always calls object.Render. The base TControl3D has no way to say where it draws. I'll give it a virtual hook that returns an optional box together with a matrix to absolute coordinates. Returning nothing means "unknown", and such an object is always drawn, so existing subclasses keep their behaviour. TCustomMesh can return its mesh bounding box with MeshMatrix() * AbsoluteMatrix(), and nothing when it has no indices. I'm using an optional struct rather than a bool-plus-out-parameter pair because it keeps "unknown" explicit.

The viewport check transforms the eight corners into clip space. It culls only when every corner lies beyond the same one of the six planes (0 <= z <= w for depth). That test holds whatever the sign of w, and a small margin scaled by |w| keeps corners that land on a plane through rounding from being culled. An object with an OnRender handler is always rendered. Tests should cover a box fully behind one plane, a box straddling planes, corners behind the camera, and an empty mesh.